The test sources do not match the house formatting style, and they do not agree with each other. Some short member functions sit on one line and others don't. Lambdas open their brace on the same line. Brace-initialisers sometimes have a space before the brace. Struct definitions in test tables are packed onto one line. Long table rows wrap by hand in different ways.

This makes every edit to these tests pull in unrelated whitespace churn, and an automated format check cannot pass. I want the hostile-archive self-update test and its sibling test files reformatted to the one agreed style. Behaviour must not change at all.

Right now the hostile-archive test mixes several layouts. `marker` is a one-line member function. The `plus` lambda opens its brace at the end of its signature line. `std::vector<int> { 0 }` has a space before the initialiser brace. Rows of the refusal table are wrapped by hand, so some rows keep all four fields on one long line and others split them into odd groups. The sibling test files have the same habits: one-line accessors like `data()` and `rows()`, `ScopedEnv homeEnv { ... }` with a space, and anonymous table structs declared on a single line with every member crammed in.

The cause is simply that these files were written by hand without the formatter being applied consistently. The fix is to run the project's formatter over the test sources and accept what it produces, rather than hand-tuning each file. Hand edits would drift again at the next change. A formatter pass is reproducible, and a check in the build can hold it.

I considered fencing the big initialiser tables off from the formatter so their hand alignment survives. I decided against it. The tables read fine once each row is either all on one line or split one field per line. The formatter's output for the columns table in the card-scan test, with three entries per line and aligned, is arguably clearer than the hand version. Fenced regions would also quietly rot. So I let the formatter own everything.

The result has a few features. Function and lambda bodies get their opening brace on its own line. Brace-initialisers lose the space before the brace. Struct members in table types go one per line. Some rows that exceed the column limit break one field per line. Trailing comments on neighbouring struct members are aligned, as with the `logged` member next to `spoil`. A long string concatenation breaks after the `+` rather than before it.

The edge cases are all about not changing meaning. String literals must come through byte-for-byte. That matters most for the refusal messages the test matches against, such as the escaped `\\xff\\xfe` text and the UTF-8 literal built with `juce::CharPointer_UTF8`. Lambdas inside table rows, like the `declareSize` and `truncate` spoilers, must keep their captures and bodies intact even when a row is rejoined onto fewer lines. Initialiser order in each table must stay the same, because rows are indexed by position and `shipped (row)` numbers depend on it. Trailing commas in the initialisers affect how the formatter packs entries, and I leave them as they are.

There is nothing to pin down with a new test, because no behaviour changes. What must hold is that every existing test compiles and passes unchanged after the reformat: the refusal table, the catalog outcome and redirect tables, the PROM-choice and column layout checks, and the deferral tests. A second formatter run over the same files should produce no further changes. That shows the style is stable and a format check can be enforced from here on. Other test files in the suite probably need the same pass, and I still need to look through them so the whole tree agrees.